The sky class's loaders and hit tests have no written contract, and reloading data can leave the object inconsistent. After the star file is loaded again, constellation figure lines, the per-star "computed" flags and the current selection can still refer to the old catalogue. Star numbers outside the flag array's range are not ruled out. It is also unclear what happens with unknown star numbers, too many constellations, an invalid toggle index or a failed allocation. Each loader and query should leave a consistent state, and the public interface should state the guarantees that callers and the drawing code can rely on.

Right now the declarations say only that the loaders return 0 or -1, and that the hit tests work at a pixel of the chart square of half side r. `berechnet` has `STERN_NUMMERN` entries and is meant to be indexed by star number, but nothing promises that every loaded `nummer` fits. The figure lines of a constellation hold a class and position, so loading a new star file quietly changes what they point to. `wahl_klasse`, `wahl_index` and `wahl_sternbild` can outlive what they select in the same way.

I will define the contract and make the loaders follow it. Star records whose number is outside 1..9999 are skipped, so `nummer` can always index `berechnet`. A class whose arrays cannot be allocated stays empty, and its pointers are null. Loading stars clears `berechnet` and the selection and sets every figure line end to -1. The constellation file then has to be loaded again to resolve them. I considered resolving the figures again automatically on a star reload. But the lines probably keep only resolved positions and not the star numbers they came from, so marking them unresolved is the honest option. Resolving stays in the constellation loader, which already reads the numbers.

Edge cases in the constellation loader: at most 90 entries are kept and any more are ignored. A star number missing from the catalogue resolves to -1. So does a star whose position in its class does not fit int16, because a figure line stores the position as int16. When a number occurs twice, the first star in catalogue order wins. `sternbild_umschalten` returns 0 for an index that is not a loaded constellation, instead of touching memory out of range. The hit tests use only stars placed by the last drawing (`berechnet` byte 1) within one pixel, or the label box of a constellation. They return the number or index and select it, or return -1 and clear the selection. `polar` entries start with `abstand` -1, so a star never computed is never visible.

To support this the class gets private helpers. They free one class, all stars or all constellations, resolve the figures, and return the selected star or constellation only when the selection is still valid. I am also adding a shared size for the text buffers: 90 bytes, NUL included. The text accessors and their callers still need a look, to confirm they size their buffers by it.

A test should pin down several things. Records numbered 0 or 10000 are skipped. A star reload clears `berechnet` and the selection and leaves every figure end at -1, and a constellation reload resolves them again. An unknown star number gives -1. The 91st constellation is ignored. Toggling an index of -1 or past the end returns 0. A miss in `stern_suchen` and in `sternbild_suchen` returns -1 and clears the selection.